Each symbol in the table keeps a pointer back to whatever link points at it. This costs memory in every symbol and has to be kept right through every insert, cut and restore. We want symbols without it, and removal and undo must still leave the buckets, name chains and source rings intact.

Today `restore_symbol` overwrites the whole symbol with `change.earlier`. The snapshot's table pointers are stale, so before the copy it saves `next`, `next_of_name`, `link`, `source_prev` and `source_next`, then puts them back afterwards. `link` is one of the fields it protects. Once `symbol_t` loses that field, this file stops compiling until it no longer saves or restores `link`. The other four fields still need the same treatment. `source_name` keeps its own handling further on, which I leave alone.

Elsewhere, `insert_symbol` pushes onto the bucket head directly. `unlink_symbol` finds the symbol by walking its bucket from `hash_name(symbol->name)`. That replaces the old null-`link` check, so a symbol outside the table is probably just not found. A test should undo changes to a symbol that sits in the middle of a bucket, with neighbours inserted or removed since. It should then check that the bucket walk, the name chain and the source ring all still reach every symbol. It should also unlink that symbol afterwards and check the same again.